The Service menu's Output Simulation command has no handler in the document, so the GUI cannot open the dialog for driving the outputs and the relay. It should first check that a device answers. Then it should open the dialog on the chosen port. The application should not look busy while the dialog stays open.

The document class already owns a link for ordinary device commands (Comm) and a service object for span/zero trim, CSpanZeroAdjust, which has its own link and worker. Output simulation needs the same arrangement. I add a service::COutputsmulation member and construct it from the same prompter, clock and port factory. The header name is unclear, but I use it as it is. I also declare OnOutputSimulation among the command handlers. The handler shows progress only while it opens the port, checks the connection and closes it again. The modal dialog can stay open for as long as the person likes, so wrapping it in progress would leave a wait cursor showing.

If the device does not answer, the handler reports kTransducerNoReply and returns DeviceFailed. Otherwise it passes the selected port and its name to the dialog and runs it. A failed session maps to DeviceFailed. A test should drive Ctrl+U against the pty simulator. While the dialog is open, there should be no wait cursor and the pane should read "Ready". Driving Out 2 should make the output active, and Cancel should clear it again.